When a board image is not opaque and its picture does not fill the whole control, the uncovered area shows the form behind it. On a white form this looks wrong. A panel-like control should erase itself to its own face colour first, so the uncovered part matches other panels and not the parent form.

At the moment TBoardImage::paintEvent opens a QPainter and draws the picture, stretched or at its own size depending on settings. It never clears its own area first. With isOpaque() false, any pixel the picture leaves untouched is whatever the parent painted, so on a white form a small picture sits in white. The behaviour wanted is the erased background of any panel: fill rect() with the palette's button brush before drawing, and only when the control is not opaque. An opaque control is expected to cover itself anyway. The obvious alternative is setting the background role to Button with auto-fill, but the palette role would then pass down to child widgets and change how they look. Filling explicitly in paintEvent keeps the effect local. The fill has to come before the design-mode resize and the picture drawing, so the picture is drawn over it.

A test should put the image on a white, auto-filled form with autoSize and centre-on-form off, at a fixed geometry, holding a tiny red picture. It should first check that the image is not opaque. Then it grabs the form and checks three things: red near the top-left of the control, the button colour at the control's far corner, and white outside the control. It should also assert that the button colour differs from white, or the test proves nothing.